When the application starts against a daemon that a crashed program left filtering, traffic keeps getting dropped, because start-up never switches filtering off. Bring-up should always leave the daemon not filtering, so drops begin only once the user turns filtering on.

Today the core's bring-up with a missing settings file sends GET_VERSION, STOP_IP_HOOK and CLEAR_FILTER. That removes a stale hook and stale filters, but nothing resets the daemon's filtering state. A daemon left filtering by a program that died keeps filtering until something turns it off. The session likely assumes it starts unfiltered: in the session test the hook should count and drop nothing until startFiltering. I want the bring-up to send STOP_FILTERING right after CLEAR_FILTER. A local flag saying "not filtering" is not enough, because the daemon holds the real state.

In this test I extend the expected command list to end with STOP_FILTERING. Order matters, because the engine records names in sequence. In the session test I dispatch START_FILTERING first to fake the dead program's leftover state. The test then checks that after start, session().filtering() is false and a local packet is not dropped until filtering is started explicitly. Any other tests that pin the bring-up command sequence probably need the same extra entry, so I should check them.